While `run_program` waits for an outside program, the caller is blocked and nothing else runs, so the on-screen backend cannot repaint and its window looks frozen until the program exits. Callers need a way to have periodic work done during that wait. Exit status handling must not change, and callers who ask for nothing must not be affected.

Right now `run_program` spawns the program and then sits in a blocking `waitpid(pid, &status, 0)` loop that retries only on EINTR. Nothing else can happen until the child exits, which is why the on-screen backend cannot repaint while a program is running. I want a single process-wide hook, registered through the header, that the wait calls every 30 ms or so. With a hook set, I use WNOHANG, call the hook whenever the child is still running, and sleep with `poll(nullptr, 0, 30)`. When the hook is empty, the wait stays a plain blocking `waitpid`, so callers without a hook get exactly today's behaviour. EINTR still means retry, and a result that is neither the pid nor zero still falls into the existing "cannot wait" path. I copy the hook before entering the loop, so a hook that resets itself while running does not destroy the function currently executing.

The header needs `<functional>`, and the implementation needs `<poll.h>`. The test should run a shell that sleeps 0.3 s and exits 3. It should check that the status is still 3 and that the call count lands in a loose window of 4 to 12. After clearing the hook, a second run should leave the count unchanged.